A step's results can only reach the outside through one all-in-one window object that must also supply controls, a grid canvas, a log, a chart and messages. A headless measurement run therefore has to fake a whole window and infer the end of a step from the fourth chart value. Reporting should go only to the outputs a caller actually has: cells, log, chart, messages, and a way to receive each step's counts, including hand-overs and the call length started in that step. The optimised and reference steps should report identically.

Today both SimulationStep and ReferenceStep take a SimWindow and, once the cells are recounted, each repeat the same reporting sequence. They draw the grid (one through ShowCellGrid, the other through GridCanvas and GridDrawn), append the log line, add to the totals, feed the chart, write the summary at stepCounter == stepLimit, and then clear droppedCalls, newCalls and endedCalls. The report functions here, AppendLogLine, FeedChart, WriteSummary and SaveLogFile, all take the window even though each uses only one or two facets of it. That coupling is why the command-line measurement has a MeasuringWindow that stubs every method and treats AddChartValue(3) as the signal that a step is finished.

I am narrowing each function to the interface it uses. AppendLogLine and WriteSummary take a RunLog, FeedChart takes a RunChart, and SaveLogFile takes a RunLog plus a MessageSink. I am also pulling the shared sequence into a single ReportStep here that takes SimPorts. Every port is a pointer and may be null, so a missing log skips the log line and the summary, a missing chart skips the chart, and missing cells skip the grid. AddToTotals always runs, because the totals belong to the state and not to any output. An observer, if one is present, receives ReportOf(s) after the chart and the summary, which is the same point where the old hack read its counts. I keep the order the same: cells, log, totals, chart, summary. That way windowed runs produce the same output as before.

The observer needs more than the existing counters. So ReportStep now also resets handedOverCalls, which the movers and the reference hand-over increment next to the cumulative handovers. StartNewCalls and ReferenceStartNewCalls record newCallSteps for the step as well as the running startedCallSteps. I don't reset newCallSteps here, because StartNewCalls overwrites it and the reference version zeroes it before its loop. Because the hand-overs are counted during the moves that come after the report, the step that reports them is the next one, and the measurement's comment says as much. The reference grid path now goes through ShowCellGrid as well. I still need to check that this draws the same thing as the old DrawCellGrid/GridDrawn pair.

Tests should cover several things. A run with all ports null must still advance the totals. The optimised and reference steps should give the observer identical StepReports. Log and chart output should be unchanged for a full set of ports. The summary should appear only on the last counted step. handedOverCalls and newCallSteps should match the movers and the started durations for each step.